The COM server module exposes only the OPOS printer service object, so applications cannot create the cash drawer service object through COM. We want the cash drawer registered and creatable alongside the printer from this same module, so POS applications can open the drawer.

Right now the kClasses table has a single entry, mapping CLSID_QVOposPrinter to QVCOposPrinter::CreateInstance. kClassCount is derived from the array size, and g_factories is sized from kClassCount, so the class-object lookup probably walks this table to serve DllGetClassObject. The drawer's COM class exists but is never listed, so a request for its CLSID finds no factory. The fix is to include the drawer header and add an entry pairing CLSID_CCashDrawer with CCashDrawer::CreateInstance. Because the count and the factory array follow the table, neither needs a manual update.

I still need to check that CLSID_CCashDrawer is defined and linked, and that CCashDrawer::CreateInstance matches the table's function signature. Registration code, such as registry entries and the type library, may also need the drawer class added. That depends on whether it iterates kClasses. A test should confirm that the class object can be obtained for both CLSIDs, that it creates a working drawer instance, and that an unknown CLSID still fails.